This signal demo ignores every return value: from std::signal, sigemptyset, sigaddset, sigprocmask and printf. A reader can't tell whether that is deliberate or an oversight. The intent should be documented where the calls are made, so nobody adds pointless checks or flags the code as careless.

Right now main installs sig_handler for SIGALRM and arms alarm(2). It builds a set holding only SIGALRM, then loops forever. Each pass blocks the alarm, prints a counter line and unblocks it for the sleep. None of the results are looked at. That is fine in behaviour, but it reads like neglect. The code stays as it is; what's missing is the justification. std::signal with a valid signal number and handler has no reason to fail. The set and mask calls can only fail on a bad signal or a bad `how`, and neither applies here. The loop never decides anything from a status, since only the signal ends it. So a failed printf can't make any later step wrong.

I'd rather write short comments at each site than add checks. A check would add untestable branches, and a printf check in particular would raise the question of what to do on failure in a loop that can only be ended by a signal. Nothing changes at runtime, so there is no new behaviour for a test to pin. The existing output and exit on the alarm should simply stay the same. Other files may get similar notes, and they probably deserve a look for the same pattern.